The helpers that make names printable, convert Windows-1252, fold letter case and apply path rules sit under the platform layer. The printable-name helpers also decide for themselves which terminal encoding to assume. That hidden dependency makes them hard to test against a chosen encoding, and it ties pure text logic to the host. I want that text code to form its own layer that never looks at the terminal. Each caller in the CLI, the archive reader, mklist and the tests should state which encoding the output is for. Every message users see must read exactly as it does today.

Today every message that names a file or an entry goes through PrintableFileName or PrintableCp1252 with only the text as its argument. That covers the missing-entry and damaged-archive errors in extract, the case-clash refusal, "not extracted" outcomes, the summary line and the ArchiveReader labels and problem descriptions. So the helper itself must decide, somewhere inside, what the terminal can show. It lives in platform/PrintableText.h next to Cp1252, CaseLookup and PathRules. None of these is really about the host; only the question "what does this user's terminal accept" is.

The fix is to split that question out. The text helpers move to a text/ folder. CaseLookup becomes CaseFolding, which says better what FoldCase is for. The printable functions take the target encoding as a parameter. A small platform piece, TerminalEncoding.h with UserTerminalEncoding(), answers the host question, and callers pass its result in. I considered a process-wide setter that the text layer reads instead. But ExtractionWriters runs helpers that build outcome messages concurrently, and a global would bring back the hidden coupling I am removing. An explicit argument keeps the text functions pure and lets a test hand in any encoding.

I call UserTerminalEncoding() at each site rather than threading one value through RunExtract, the writers and ArchiveReader. That keeps every signature except the printable helpers' unchanged, so output stays identical. It also assumes the lookup is cheap and gives the same answer every time. I still need to check that, because entryLabel runs for many entries and the writer helpers call PrintableFileName from several threads. Whether an archive reader should carry an encoding for its own messages at all is a later question. For now the text it builds still goes to the same terminal.

Several call sites need care. Some pass error.what() into PrintableFileName, so the whole message goes through it, not just a file name. That must keep working with the new parameter. In the writers, the "unusable folder" text is computed once and reused, and it still has to be built with the same encoding. The long-name truncation in entryLabel keeps its limits and passes the encoding to both branches. mklist loses its FolderCheck include, so IsExistingFolder gives way to KindOfPath(...) != PathKind::Folder from PathQueries. That should be the same test, but it is worth confirming how KindOfPath treats a link to a folder. Every include of the moved headers across the project has to follow the move, including ones beyond the files I am touching.

Tests that build expected strings, such as the round trip and the mklist case with a name outside Windows-1252, must call the printable helpers with UserTerminalEncoding() so they match what the CLI prints. Beyond that, the text layer should get direct tests. They should feed one name through PrintableFileName and PrintableCp1252 with each encoding and pin the exact results. That way the output no longer depends on the machine running the test.